Files that are dropped on the window, handed over by a later start, or given on the command line while a conversion run or another intake is busy are handled by polling every 500 ms until the window takes files again. Nothing stops a run's outputs from being given the same names as these waiting files. Closing the window during a run is simply refused, and Exit ends the program at once without saving settings.

Wanted: files that arrive during a run or an intake wait and are listed when it ends, with the run's results still visible. No output of the running list may take one of their names. Closing or exiting during a run asks whether to stop, as the stop button does, and saves the settings. Columns widen to fit their texts.

Today the window exposes TakesFiles(), which is true only when FConverting, FAddingFiles and an enabled popup all allow it. The single-instance code uses it in AddWhenTaken: if the window is busy, it retries with a singleShot every WaitForIntakeMilliseconds. RunIntake checks the same predicate, then clears jobs and the progress columns. So files handed over during a run sit in repeated timers that the window knows nothing about. The output naming in FBuilder cannot see those inputs, so a running row's output can take a name that a waiting file will later need. I want the window to own the wait.

AddFiles becomes the one entry point. When RunActive() or FAddingFiles is true, the files go into FWaitingFiles and each one is registered with FBuilder.AddRunInput, so no output of the current run claims their names. RunActive() replaces the FConverting test because a run is also on while the timer waits to start the next row. When the run ends, TakeWaitingFiles queues a call with Qt::QueuedConnection, so the intake runs after the ending handler has returned. It checks the state again before it starts. It passes TRowStates::Keep so the finished run's Progress and Frames columns stay in view. An intake that is already running drains FWaitingFiles in a loop after its own files, because drops can arrive while the probe processes events. With this, TakesFiles and the polling helper are no longer needed, and TakeHandedOverFiles just calls AddFiles. The add-file button still returns early while busy, because a dialog choice should not queue.

Closing changes too. closeEvent sets FEndIntake so AddFileRows stops after the current file. During a run it calls ConfirmStop, which asks "Stop all conversions?" and pauses the job while the question is open. If the answer is no, FEndIntake is reset and the close is ignored. If the answer is yes, StopRun ends the run. Exit1Click now calls close() instead of QApplication::exit, so the same question comes up and the settings are saved. Because a stopped or cleared job can still send events after its row is gone, I keep FJobRow and have ForgetRows null it before rows are deleted. RunIntake also resets it, and it now calls ClearJobs with TThreadWait::None so it does not block.

The run's end message becomes ShowRunEnd with a TRunTally in place of the two counters FRunDone and FRunFailed. EndRow records each row's state and reason, and FStartedRows counts the rows the run started. The notification text changes to "2 done, 1 failed", and the test has to match it. The Completed check in the test becomes a filter, because the message now carries more than the bare title. Failures also go to the activity log through LogFailure. An unreadable file's "Error" is stored on its row so it stays with the file. TUserDialogs gains Warn for messages with the warning icon.

FitColumns widens the columns after the file name to their longest text, never narrower than DesignColumnWidths. That array moves into the header so the layout code and the fitting share it. It runs at the end of each intake.

Edge cases: a close during an intake with no run should stop after the probe in progress. Waiting files should not be lost when the close is cancelled. Duplicates across the waiting list and the listed rows are already skipped by ListKey. Tests should cover several things. A drop during a run is listed only afterwards, with the earlier rows keeping "Done". No output of the run collides with a waiting file's name. Exit during a run asks before it stops. The notification text is exact.